The single-instance message handler checks an incoming header's magic bytes and its announced body length inline, inside the socket read handler. That check can't be exercised without a live local socket. Tests should be able to check directly that a foreign header or an oversized length is rejected, while the running instance keeps refusing such messages exactly as it does now.

Right now OnReadyRead waits for kHeaderSize bytes and peeks them. If they don't start with the four kMagic bytes, it marks the socket sv_done and aborts. Otherwise it reads a big-endian quint32 length at offset 4 and aborts the same way if that length exceeds kMaxBody. Then it waits until header plus body are available. Encoding and decoding of the body are already static and exposed for tests, but header validation is not. So I'll pull it into a static SingleInstance::BodyLength(header) that returns the announced length as qint64, or -1 when the header is too short, has the wrong magic, or announces more than kMaxBody.

A single -1 sentinel lets the handler collapse its two abort branches into one. Returning qint64 also removes the cast in the availability comparison. The helper also checks size itself rather than trusting the caller, because a test may pass a short array. The declaration and comment belong in the header file. Tests should pin down a valid header built with EncodeMessage, exactly kMaxBody versus kMaxBody plus one, wrong magic, and a truncated header.